Protecting a picture with certain passwords produces a file that can never be restored. This happens when the picture's own bytes repeat the password's separator, so the protected file holds the separator more than once. Today the tool writes such a file without warning. Protect should refuse that password before writing anything, exit with a distinct code, and tell the user the file could never be restored.

Right now runProtect plans the cut with planProtect, opens an AtomicOutput and copies the tail and head around the separator. Nothing checks that restore will later find exactly one separator. A picture that repeats the separator is written anyway, and the user only learns of the problem when restore refuses. The protected-format module can answer this question streamingly, so I run that check first in the CLI. I read the input in chunks of 1 << 20 bytes and stop as soon as the check is decided, which means an occurrence wholly in the head or the tail was found. I prefer this to building the whole protected file in memory and scanning it, because pictures can be large and memory use should not grow with them.

Edge cases matter here. A zero-length read before the declared size means the file changed under us, so I report cannotRead with causeChanged instead of looping. A check that ends decided or not restorable becomes exitPasswordDoesNotFit with neverRestorable. runProtect now takes a non-const InputFile, since the check reads from it. Because the check reads the input, I need to confirm that copyFrom reads by offset and does not depend on the read position. Tests should cover a refusal that writes nothing and the messages it gives, while the fuzzer and the table tests cover agreement with protect-then-restore.